A file stream opened for in-place writing can only be closed, which reports nothing and gives no sign the data reached disk. Finishing such a write should flush the pending bytes, sync them, close the file and report whether all of that succeeded.

Right now the in-place test seeks to 4, writes "ab" and then calls stream.Close(). Close gives the caller no result, so a failed flush or close goes unnoticed. I will have the test finish with stream.Commit() and check that it returns true. With PCFileStream::FileOperationCount() I can also pin down the exact work it does: three file operations, a write, a sync and a close. That count probably means the two bytes are still buffered until commit, so the pending data goes out in one write. The sync is what makes the result durable rather than just handed off.

The contents check that follows still expects "0123ab6789", so the rest of the file must stay untouched. Counting operations rather than only checking the return value catches a commit that skips the sync or writes twice. The operation counter needs to count every real file call, probably including the ones on the replacing-write path too. That path should get a look to see whether it reports the same way.